The login gate should not have to reach back into the main window to refresh it or clear the production status after a login. It depends on a window interface only for those two steps. The window should handle them itself when told somebody has logged in. The behaviour after login should stay the same: the window is shown afresh by the new user's rights, and the previous user's production status is gone.

At present LoginGate keeps a reference to a GateWindow that the main window implements, and LogIn calls RefreshUi and ShowProdStatus with an empty, plain status through it. That interface exists only for those two calls. Because of it, the gate's header pulls in ProductionWindow.h for ProdStatusTone, and MainWindow has to inherit GateWindow. The gate already emits LoggedIn after it shows the window, and MainWindow already connects to that signal to release held notices. The refresh and the status clear can move into that same handler, so the gate holds nothing of the window except the QMainWindow pointer.

The ordering shifts a little. Before, RefreshUi ran ahead of ShowUsersByAccess and UpdateTemplateButtons, and the status cleared before window->show(). After the move, both happen after the window is shown. I think that is harmless, but it needs a check that the template button state and the status set by the refresh don't clash. A test should pin down that after logging in, the UI reflects the new user's rights, the production status is empty and plain, and held notices still come out after that.